Some short accessor bodies in the user-interface implementations are squeezed onto one line with their signatures, while a message-building call elsewhere is wrapped over two lines. The sources should follow one consistent formatting style, so they read uniformly and formatter runs stop producing noisy churn.

In this file, `ConsoleUserInterface::GetClipboardText`, `ScriptedUserInterface::ShowMessage` and `ScriptedUserInterface::GetClipboardText` each have a one-statement body that sits on the same line as the signature. Neighbouring functions such as `SetClipboardText` and `ShowWarning` already put their bodies on their own lines. In the document-saving code, the `kCannotWrite` message is split across two lines even though it fits on one. This looks like a formatter configuration change: short functions are no longer allowed on a single line, and the column limit is probably wider than before.

I will only reformat. Each body moves onto its own line, and the wrapped `ShowMessage` call becomes a single line. Behaviour does not change: the return values, the `messages.push_back` call and the message text all stay the same. Because of that, no new test is needed beyond confirming that the build succeeds and the existing tests still pass. Other sources probably need the same formatting pass so the style stays consistent.